Recipients taken from To/Cc/Bcc (or Resent-*) headers should match what Postfix's sendmail -t would deliver to. Today a header is refused once its name, colon and value pass 102400 bytes. Postfix does not count that way: it reads lines in 2048-byte pieces, drops trailing CRs, and keeps a piece while the header holds under the limit. So some headers Postfix keeps whole are wrongly refused, and long values are judged wrongly at the edge.

Right now address_list_split refuses any value over 102400 bytes, and header_recipients adds its own check: strlen of the name, plus one, plus strlen of the value, over that same limit means EMSGSIZE. That guess at Postfix's count can't be right, because the stored value has lost the line structure that matters. Postfix appends a 2048-byte piece only while the header is still under HEADER_SIZE_LIMIT, and trailing blanks also count, while trailing CRs do not. Only the header reader still sees the original lines, so it should decide. It now sets kept_whole in the sendmail view through get_message_headers. header_recipients then trusts that verdict. It only calls address_list_split and restores recipients on any failure.

address_list_split still needs a cap to bound the work. I raise it to HEADER_SIZE_LIMIT plus 2048, the largest header Postfix keeps whole. The fuzz check in check_address_list must accept EMSGSIZE only above that new bound. Tests should check this: a value exactly at the bound is split, one byte more gives EMSGSIZE, and a failure from address_list_split leaves recipients unchanged.